When many runs are queued behind a busy slot, each waiting run keeps its log file open the whole time. With hundreds or a thousand runs waiting, the process can run out of file descriptors. A queued run should hold no open file while it waits, and its log must still come out complete: the queue line, the run's output, and the end line. Also, a finished run should not keep its slot until its record reaches disk. The next queued run should start without waiting on those writes.

Right now `prepare` only sets a queued run's status to "queued" and leaves its LiveRun with the log file open. In `dispatch`, every starting run calls `store_.StartQueuedRun` one at a time, and each call commits the history to disk before `launch` runs. In `launch`, `releaseSlot` runs only after `task` returns, which is after `store_.FinishRun` has written the record. So each waiting run keeps a descriptor, and each slot handoff waits on at least two disk writes.

For the descriptors, I close the log when a run is queued (`parkLog`) and reopen it in `launch` (`resumeLog`) just before the task is spawned. While the log is parked, `publish` opens the file for each write and closes it again. That way the "[排队]" line, and anything emitted while queued, still lands in the file in order. If the reopen fails, it counts as a failed write, so the lines stay in memory. `finish` clears the parked flag. For the store, `StartQueuedRun` becomes `StartQueuedRuns`: it marks all runs as running under the lock, calls a `marked` callback that launches them, and then commits the history once. The runs can't end before they are marked, so launching before the commit is fine. In `task`, I pass a `release` callable and call it right after `finish`, before `FinishRun`. The wrapper in `launch` guards it with a flag so the slot is released exactly once, including on the exception path.

The test should queue around 180 runs (some one by one, some through `StartMany`) behind a held run. It should check that open descriptors grow by only a handful, which needs Linux's /proc/self/fd. It should also check that each log has exactly three lines: the queue position line, the output line, and the end line.